Directives that take exactly one argument, such as DocumentRoot, User, Group and the log file names, are edited today as plain text. The typed text is saved trimmed, as it stands. A value with a space then gets written unquoted and Apache reads it as several words. A value already quoted in the file is not treated as one word either. These boxes should show the argument as the file has it, quotes included. They should save it so Apache reads back exactly one word, and refuse quoted text Apache would read differently.

Today the form core knows Text, Path, Choice, row and Value kinds. A Text control's stored value is just the trimmed text, unless keepBlanks is set. So a one-argument directive typed with a blank becomes two words in the file. The Path kind already quotes by one rule, but it shows paths unquoted, and that is wrong for User or Group. I am adding a Word kind. It shows the stored text as is, like Text, and it saves through OneWordParameter. The text stays as typed when Apache reads it as one word; otherwise it is quoted by the one writer. A quoted text that would not read as its inside is refused with an UnwritableValue. OneWordParameter needs the held value, so that text equal to what the file has keeps its bytes. That is why StoredValue gains a `held` argument. SaveDeclared now computes held once through ShownAsStored (trimmed for Word) and passes it in. It still writes only when the value differs from held.

Callers switch to DeclareWord: DocumentRoot, User and Group (User and Group keep FirstWord, now via ConfigWords so quotes survive), and the log file dialog. Composed values that bypass the core, namely the home-directory compose and ErrorLog, need the same treatment against the held value. UserDir stays Text because it takes several arguments. Tests should pin down several cases: a path with a space gets quoted; an untouched quoted value is not rewritten; a malformed quoted text is refused; and a one-word value is saved unchanged.